If another program holds the closed period's file while the year-end rollover runs, the rollover is not pinned to a bounded outcome. The user needs it to stop within the configured busy-wait budget instead of hanging. It should report that no next-period file was made and that the file is in use by another program. It should also leave the data folder and the source file exactly as they were. This keeps a locked file from stalling closing or leaving half-made files behind.

The rollover tests already check that a write failure at any point leaves no new file. Nothing covers the case where another program holds the source file exclusively. I want a test that drives that case through the real engine. It shrinks the busy wait with DBEngine::setBusyWait to 300 ms and uses the shared AnotherProgram helper to open sourcePath and run "BEGIN EXCLUSIVE". Then it calls rollOver() inside that scope and times it with steady_clock. Once the scope ends, the other program lets go of the file, and the test puts back kDefaultBusyWait so later tests are not affected.

The assertions are the point. outcome.done must be false. The elapsed time must stay under 0.3 × 1.6 seconds, which gives some slack over the budget but fails if the engine retries without limit or waits far past it. The failure text must contain both "次期のファイルは作っていません" and "プログラムが使用中", so the user learns that nothing was made and why. The data directory listing must match the one taken before, and Sha256Of(sourcePath) must still equal sourceDigest. If the rollover does not produce that message or stop in time, the rollover code probably needs a look to map the busy error to this text. The test adds includes for the helper and <chrono>.